The image I/O layer can load and save JPEG but has no BMP or TARGA support, so those common formats cannot be read or written. Add both formats, including run-length compressed TARGA for loading and optional compressed saving, registered alongside JPEG at startup.

Right now this header only declares the JPEG TALIO class init and cleanup, and the test driver's main registers just the image, root and JPEG classes. I want BMP and TARGA classes that follow the same pattern: each gets an init and cleanup pair, registered after the root class and torn down in reverse order. For TARGA, saving compressed has to be selectable, so I expose a set and get option pair with their own IDs. That option is process-wide, which I note in its comment. The run-length decoder gets a declaration here because it is probably useful beyond TARGA, perhaps for BMP's RLE modes, which still needs a look. It takes its input through the header's read-ahead reader.

The awkward part is that a run or literal packet can straddle two calls when rows are decoded one at a time. The remainder has to carry over between calls. I keep it process-wide rather than adding it to TALIO_Header. The cost is that only one decoding can run at a time, and the comment says so. A byteCount of -1 clears the carry and frees the reader, and if the header has no reader it clears only the carry. The function returns the bytes filled, which can fall short when the packets end.

Tests should cover several things: a packet split across row boundaries, a short return on truncated data, and a reset between two images so stale carry does not leak. They should also round-trip a compressed TARGA save and check that init and cleanup can be called repeatedly.